Several test sources, this one among them, no longer match the project's formatting rules. Includes are out of alphabetical order: `QStatusBar` sits before `QStandardPaths`, and `shell/Francais.h` and `shell/Texte.h` sit out of place among the shell headers. Many statements run past the column limit. So whenever the formatter runs, it rewrites these files, and real edits get buried in noise in every later review. The test files should come out of the formatter unchanged, with their behaviour exactly as it is today. No test data, expectation or assertion should change.

This test file is already out of line with what the formatter produces. Within the Qt include block, `QStatusBar` comes before `QStandardPaths`. Within the project includes, `shell/Francais.h` and `shell/Texte.h` come before `shell/Aide.h`. Several statements are also too long. The `QCOMPARE` on the window's top-left corner, the one on the help page URL, and the one on the Cancel button text each sit on one long line. So do the range-for over the expected edit-menu entries and the `QVERIFY2` about the missing help file. The data rows for the menu table are packed several values to a line, and so is the `pas_deux_fois` row of the title table. Anyone who runs the formatter locally gets a large unrelated rewrite.

I plan to make the file match the formatter's output exactly, rather than tidying by hand to my own taste. Hand edits tend to drift from what the tool does, and then the noise just comes back on the next run. The other test files and the screenshot helper have the same problems: an unsorted include block with Qt and project headers mixed together, long `grabWindow` calls, and long `addRow` chains. They need the same pass so the tree is consistent, but each file's logic stays as it is.

The menu data rows need some care. The formatter breaks a `<<` chain after each string literal that is followed by another string literal. The rows will therefore look uneven. The object name, the menu text, and then the shortcut string each start a line, and the trailing help number, hint and enabled flag stay grouped after the shortcut where they fit within the column limit. That looks odd, but fighting it with manual alignment would be undone on the next format run, so I accept the tool's layout. The same rule explains why the recherche-infinitif rows in another file split after each literal.

Reordering includes is the only part that could change meaning. The headers involved are Qt headers and the project's shell headers (`Aide.h`, `Francais.h`, `FrmAide.h`, `FrmRorur.h`, `MarqueOrthographe.h`, `MessageCentre.h`, `Placement.h`, `Texte.h`). Each should be self-contained, so their order should not matter. Still, if one of them silently relied on another being included first, alphabetical order would expose it as a compile error. That is worth knowing, and the fix would be in the header, not in the include order. The `using namespace rorur;` after the includes stays where it is.

Every string literal, including the accented French messages and the `qthelp` URL, must come through byte-for-byte. A wrapped line must not split a literal, and I will keep checking that the `QStringLiteral` passed to `startsWith` still ends with "(fichier " including its space. The expected values in the title test are unchanged, for example "Rorur (Nouvelle orthographe)" for the `pas_deux_fois` row. Only whitespace and line breaks move.

There is no new behaviour to test. The check is that the whole suite builds and that every test passes as before: the data-driven menu test, the title test, the placement round-trip, help context and the translated edit-menu entries. Running the formatter again on the file should then leave it unchanged, which is the real acceptance criterion.